A scene can only hold catalogue models named by Object_Name. Objects made from parametric shapes, or read from glTF/OBJ files with a stated unit, lose that origin when the scene is saved and reloaded. Scenes should keep the shape description, the model file as named and its unit, so they round-trip.

The object class keeps the vertices, the faces and the declared real size, but nothing about where the geometry came from. Loading can now build a parametric shape, or read a foreign model file scaled by its unit. Once the object exists, though, the scene writer only has Object_Name to write back. So I give the object three strings: shape, modelFile and modelUnits. I keep them as plain strings, not optionals. Empty means "not this kind," which matches how realSizeMm uses zeros for "not declared," and it keeps the snapshot copy trivial.

The loader leaves modelFile filled in. The scene code then overwrites it with the name exactly as the scene gave it, so a relative path stays relative. modelUnits is kept only when a unit actually converted, that is, when the millimetres per unit is above zero. The snapshot, its conversion back to a model and the scene writer all need the three fields. A test should save a scene with a shape and a relative OBJ in "cm", reload it, and check that Shape, Model_File and Model_Units come back unchanged.